Some test helpers and tool sources don't match the project's formatter style. Lines run past the column limit, and one file ends with a trailing blank line. Reformatting them now keeps later formatter runs from producing noise that hides real edits in review.

In this test fixture, the `hasState` template has its `template <class List>` header on the same line as the function. Its `std::any_of` call with the lambda runs long. `waitForNoFetches` has its body on the same line as its signature, and the file ends with an extra empty line. None of this changes behaviour. It only means the formatter disagrees with what is checked in. So I split the template header onto its own line, wrap the `any_of` arguments, give `waitForNoFetches` a braced multi-line body and drop the trailing blank line.

The other sources need the same pass. That covers the `invokeMethod` and `connect` calls with lambdas, the short switch cases and the `any_of` in `removeHead`. Doing it all together keeps the whole tree clean under one formatter run. I am not changing any logic, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no diffs.